When an event's key names reach the same other event along several paths, evaluation collects that event's occurrences again on every path. The work grows with the number of paths, and the notes about keys that name no event (883/602), that lead to a key that cannot be followed (883/603) or that are too deep to follow (883/606) are repeated once per path. Each should appear only once per host call, as the loop note (883/605) already does. Repeated collection should be avoided where it would give the same result. Every result must still equal what following each path on its own gives.

Today `loop_noted` is the only per-event mark, and the only note that is kept to once per call. `note_key_not_followed` puts out 602 every time a key names nothing and 606 every time the depth limit stops a key. The 603 note lives in the collecting file with no guard at all. Collection recurses through `collect_in_chain` for each key name, so an event reached through two or three keys is collected that many times. That is how the notes multiply. With many paths it is also costly.

I want marks that follow the `loop_noted` pattern: `unfollowed_noted` and `too_deep_noted` as 0/1 flags on the found event. Whether a key names nothing depends on the holder, not on the path that reached it, and its keys are gone through in order. So a count of the keys up to the last one noted is enough, and I only note key indices past it. To avoid collecting the same thing twice, I need per-pass marks: whether the event is on the current chain, whether this pass reached it, and whether it already holds kept occurrences. Clearing marks on every event at each pass would cost a sweep. Instead the set hands out increasing pass numbers, and a mark counts only when it equals the current one. `KeptReaches` is only forward-declared here. Its logic goes in a new header. For sets whose events no longer change, such as the holiday sets, the kept results can serve later evaluations over the same range. The holder sets a flag for that, and the results sit in the set's current pool. Whoever creates events and sets must probably zero these fields, which needs a look.

Reuse is only valid when the way in does not change the result. A duration after on an intermediate event widens the window. At the deepest followed depth a key is not followed, so the event gives only its own date. A loop may close on one path but not on another. Tests should pin each of these, plus one 606 note and one 603 note per event on the way back.